The window-management core still uses macOS Accessibility vocabulary even though it also runs against X11 with an EWMH window manager. A focused window is an AXWindow with an `element`. An application is identified by a `bundleIdentifier`. Failures are logged as a raw "AXError" number. Coordinate flipping is a bare helper that takes the primary screen's height, and every caller repeats it. This makes the shared code and its tests read as Mac-only and spreads the conversion math around. The goal is platform-neutral names and one clear notion of converting between screen and window coordinates, with behaviour unchanged.

Today WindowManager::perform takes an optional AXWindow. It reads the frame through `window->element` and converts it with `flipped(*readFrame, primaryScreenHeight(displays))`. The private readScreenFrame takes a raw primaryHeight double. The log line prints the focused-window error as "AXError %d". The drag-snapper tests and the X11 tests build AXWindow values and call `flipped(rect, 900)` to set or check window-space frames. `flipped` is used both to go from screen to window space and back, so nothing at the call site says which direction is meant.

I want a small ScreenSpace value, built from the primary height or via ScreenSpace::of(displays), with fromWindow and toWindow methods. Then the direction is explicit and perform derives the height in one place. A free-function rename would not capture that. readScreenFrame takes the ScreenSpace and becomes public, so callers outside the manager, probably the drag snapper, can read a screen-space frame without redoing the flip. AXWindow becomes ClientWindow, its `element` field becomes `handle`, and the application's `bundleIdentifier` becomes `desktopId`. The focused-window error is logged via describe() rather than as an integer, which presumably means the error becomes a neutral type. I still need to check describe's signature and every platform backend that fills these fields.

Every test that uses the old names has to follow. In the drag-snapper tests, restore, leftHalf and the window-frame setup switch to ClientWindow and ScreenSpace(900).toWindow. In the X11 tests, toWindowSpace and the display-walk helper switch over, and the assertions compare focused->handle and desktopId. Conversion is a pure reflection, so the expected rectangles stay exactly the same. Examples are (8, 8, 708, 859) after a left-edge drag and (400, 300, 500, 400) after restore. The tests should pin down that both directions round-trip and that restore and drag behaviour is unchanged.